Opening a picture in the image processing window copies it twice. The caller hands over a QImage, that becomes one grid, and the result is a copy of it. For a large picture that the caller already holds as a grid, this doubles memory before any tool has run. The window should be able to start from the caller's own grid and only read it: preview, "APPLY" and undo must never write to it. Only once "APPLY" runs should the window hold a base copy of its own.

Today ProcessingImages keeps the base as its own PixelGrid m_base. load copies the picture into m_result and moves it into m_base, so every open holds two grids, on top of whatever the caller keeps. I plan to give ProcessingImages an optional shared_ptr<const PixelGrid> base, plus a load overload that takes one. base() returns the shared grid while it is set. preview, undo and previewKeepsResultStorage then go through base() and no longer touch m_base directly. apply copies the result into m_base and drops the shared pointer, so the owner's grid is never written. Because the pointer is to const, the compiler enforces that the base is only read. A null pointer should become an empty picture, so that hasPicture is false. The plain load must also reset the shared pointer.

The window gets a matching openWith that shares the existing error path through a common open helper. Calls that use load({}) would be ambiguous between the two overloads, so they become load(PixelGrid()). The test should check several things. base() must alias the owner's grid, and result() must equal it. Brightness followed by "APPLY" must update the base. Invert followed by undo must restore the applied result. The owner's grid must be unchanged at the end. Loading null must leave no picture.